When a streamed run of colima ends while its output pipe is still full and the page is slow at taking lines, the tail of the output is lost. After the grace period the run's pipe is closed outright, so everything colima had already written but the page had not yet received is dropped. The output then looks cut off even though the command finished normally. What is wanted is that every line the command wrote before it ended reaches the page, however slow the page is. Only a reader stuck on a pipe that another process still holds open should be cut off.

Today `join` waits for a reader until the deadline, and if the reader is not done by then it calls `r->pipe->close()` and polls until the reader notices. The reader in `stream_lines` only reads from the pipe when `shell::room` says the page has room. So a reader can be late for two very different reasons. It may be blocked in `read_some` because a helper process still holds the write end open, and closing is right for that. Or it may be parked in `room` because the page is behind while the pipe holds bytes colima already wrote, and closing in that case throws those bytes away. The close cannot tell these two cases apart.

My plan is this. At the deadline, `join` asks the pipe how many bytes are waiting now, through a `pending()` on `Pipe` backed by FIONREAD, and it stores that as the reader's `budget`. The reader caps each `read_some` at the remaining budget and subtracts what it got. When the budget reaches zero after a wait for room, it flushes any partial line and stops, as it would at the end of the stream. To know which case applies, the reader sets a `paused` flag around its `co_await shell::room`. `join` closes the pipe only when the budget is zero and the reader is not paused, which means it is sitting on an empty pipe. A paused reader with a zero budget will see the budget once room returns and stop by itself without a read. I prefer this to simply waiting longer, because a helper that never closes its write end would hang the join forever. Bytes written after the deadline are deliberately left unread. If the FIONREAD ioctl fails, `pending()` returns 0.

The test should run colima as a script that prints many numbered lines through a paced app that drains far slower than it reads, with a grace period short enough that the page is still behind when it passes. It should then check that every stdout line arrives, complete and in order.